Calling polygonize with NumPy arrays can read memory that no longer belongs to an array. The data pointer and length of each array are taken when that argument is converted. Python code can run after that, for example a later argument's __float__ or __index__, or a finalizer, and it can resize an array and free its buffer. The goal is that this case, and writes to the arrays from another thread or process during the call, give either a result or a clear TypeError and never touch memory out of bounds.

Right now convert_array fills an ArrayView with the data pointer, size and contiguity as soon as each argument passes its check. polygonize_internal then gets those views after every other argument is converted. Those later conversions can run arbitrary Python, so the pointer may already be stale. My plan is to have the conversion only check the array and hold a reference to it, together with its element type and parameter name. The actual view is then found inside polygonize_internal, after all arguments are converted. From that point to the end of segment cutting, no Python code runs and the interpreter lock stays held. If that Python code has turned the array into another shape or dtype, the late lookup raises the same TypeError the conversion would have, with the parameter's note.

A second problem is another writer changing the buffer while we read it. Wrong coordinates or line ids only give wrong segments. Offsets are different, because the counting pass sizes the segment list and the cutting pass indexes by them. cut_segments should therefore copy the offsets once and use that copy for both passes. Tests should cover an array resized by a later argument's __index__, and dtype or shape changes that give the TypeError.